SoftKicker's measurements are fixed as public class-wide constants: the arch's width and height and the gap before the text. So no single kicker can be tuned without changing every kicker. Several sibling widgets, such as the activity row, check box, dock button and run row, are moving the same kind of numbers onto the instance. The kicker should follow. Its default look must stay exactly as it is now: a 6.5 × 9 arch and a 7-point gap.

Today sizeHint adds archWidth, spacing and the text's advance. It takes the taller of archHeight and the font height. paintEvent centres an archWidth × archHeight rect vertically and fills it with the arch path. It then draws the text at archWidth + spacing, baseline-aligned in the middle. All three values are static constexpr members, so the geometry is global. In the header I am replacing those constants with a nested Style struct. It holds a QSizeF arch defaulting to 6.5 × 9 and a spacing of 7. The kicker keeps a private instance of it, named m_look.

A QSizeF keeps width and height together, just as the arch rect uses them. The struct defaults preserve the current numbers, so nothing visual should change. In this file every use of archWidth and archHeight becomes m_look.arch.width() and height(), and every use of spacing becomes m_look.spacing. The drawText call gets rewrapped. Because the constants were public, any other code that read SoftKicker::archWidth and the rest probably still needs a look. A test should pin sizeHint and the text's x offset to the old values under the defaults.